The Operator interface carries several window-specific calls: enabling or disabling the main window, restoring it from the taskbar, and hiding the text viewer. Operators without a screen, such as the test double, have to implement or ignore each of them. The picture-download code calls them directly and has to remember to re-enable the main window after the "操作完成" flash. The interface should instead describe points in an operation that a screen-based operator may react to. Input should be released again automatically once the flash ends, even on an early exit. Refused starts should come back through the operation scope itself.

Today the picture path drives the window by hand. `complete` calls `hideTextViewer`, then `setMainWindowEnabled(false)`, starts the countdown, flashes `kDone`, and calls `setMainWindowEnabled(true)` before closing the port. `prepareStaticPicture` and `prepareStaticText` call `hideTextViewer` when they refuse for size. The three operation entry points return `ctx.link.refusedStart()` when `beginOperation` does not grant a scope. That leaves Operator with window vocabulary (`setMainWindowEnabled`, `restoreMainWindow`, `hideTextViewer`) that only the Qt operator gives meaning to. It also leaves the disable/enable pairing to each caller.

I'm replacing those calls with one virtual `moment(Moment)` on Operator. Its values are InputHeld, InputReleased, SendEnded and PictureAnswer, and its default does nothing. Each value names what happened in the operation, not what a window should do. QtOperator's switch maps them: held and released set the window's enabled state, SendEnded shows a minimised window normally, and PictureAnswer calls the text-viewer hider. An InputHold object raises InputHeld in its constructor and InputReleased in its destructor. Releasing input then no longer depends on each caller remembering to re-enable, and it happens even if something inside exits early.

I could have kept the three methods and only added the hold helper. That would still force every Operator to carry window concepts, and the test double's separate counters would keep multiplying. One notification point keeps the interface small.

In `complete`, PictureAnswer comes first, as `hideTextViewer` did. The hold gets its own braces, so InputReleased fires after the flash and before `closePort`, the same ordering as the old explicit enable. The countdown still starts inside the hold, before the flash. In `prepareStaticText`, PictureAnswer comes after the message, as the old hide did. In the picture-size refusal it comes before the message. I'm keeping each position as it was, because the order of viewer and message box is visible to the user.

The scope becomes `const`, and refusals return `scope.refusal()` rather than going back through the link. The message-send path needs the same treatment: it currently returns an outcome that ignores the refusal, and it should record `scope.refusal()` in its result. The text-send code, the secondary window's report show and close, and the scroll-send path move to moments too. `flashDone` there uses an InputHold.

The fake operator needs a `moment` implementation. It should probably append to `windowEnabledLog` on held and released, count `textViewerHides` on PictureAnswer, and count `sendEnds` on SendEnded. Tests should check that a completed picture download logs false then true around the flash, with one viewer hide. They should check that each size refusal hides the viewer exactly once. They should check that a refused start returns the scope's refusal outcome, and that text sends record a SendEnded.